Two statements in the shipped-files resolution exceed the project's line-length limit. One is the missing-path throw and the other is the assignment of the joined data string. Wrap them to fit the formatting style so that formatter and lint checks pass and the code reads consistently. Behavior must stay exactly the same.

Inside ResolveShippedFiles there are two statements that run too long. One is the single-line `if (!fs::exists(path)) throw std::runtime_error(...)`. The other is the `data` assignment in the `add` lambda, which nests `Joined(s.header, Joined(relativeFolder, file.filename().string()))`. The logic itself is fine. These lines simply go past the column limit the formatter enforces, so the fix is purely layout. I move the throw onto its own indented line under the `if`, and I break the `data` initializer after the `=`. That matches how a clang-format-style tool would wrap them.

I considered adding braces or pulling the message into a local variable. I'm not doing that, because it goes beyond reformatting and could drift from what the formatter produces. The error text, the nesting of `Joined`, and the push order into `files` and `pairs` all stay untouched. No new test is needed. The existing tests for missing paths and data naming should still pass unchanged, and a formatter check should come out clean.